The app needs a right-click context menu that offers the main window's commands and the frame's system actions. The menu should look like the main window: it should use the same dark palette instead of plain default styling, so it matches the window it opens over.

MainFrame sets up a dark palette, with QPalette::Mid set to 0x454545 among other colours, and then calls followSettings. After that it wires the always-on-top and always-on-bottom signals into settings. Frame is becoming the place where a right-click (not a drag) asks a shared context menu handler to build a menu. MainWindowActions and Frame both contribute entries to it through contextMenuRequested. That menu needs a parent widget to inherit a style from. Otherwise it probably pops up as a top-level with the application's default palette, which does not match this frame.

The simplest fix is for MainFrame, which already owns the main window pointer, to hand that window to the handler's setMenuParent right after its palette is applied. I won't copy the palette onto the menu by hand, because the menu should follow whatever the window's look becomes. I still need to check how the handler behaves if the window is destroyed first. A test should open the menu and check its parent or palette.